The 64-bit-to-int32 clamping used when the main form passes the size dialog's values on to the document is a private helper of the form's file. Other code does the same clamp with its own copies or inline casts. The form should use the project's one shared clamp, so the rule lives in a single place, with no change to what the document receives.

Today the form file keeps its own ToInt32 in an anonymous helper spot. It clamps an int64_t to INT32_MIN..INT32_MAX through std::clamp. ApplyEnteredChipSize uses it for the entered chip width and height, and Button1Click uses it for the entered columns and rows before calling NewEditImage. The system-services header is gaining a ClampToInt32 with the same body and the same bounds, and the other private copies are going away. Keeping a differently named duplicate here would invite drift. So I drop ToInt32 and call ClampToInt32 at both call sites. Behaviour is identical: values in the dialog's 1..65536 range pass through unchanged, and anything else is held at the 32-bit limits for the document to judge.

I keep the comment about that range, but move it onto ApplyEnteredChipSize, since its old home disappears with the helper. I still need to check that this file includes the header declaring ClampToInt32, possibly through another header, and that no other user of ToInt32 remains here. A test should confirm that in-range entries reach SetChipSize and NewEditImage unchanged. It should also confirm that values beyond int32 arrive as INT32_MAX or INT32_MIN.